When a serial device disappears while a port is open, for example because its USB adapter is unplugged or the line hangs up, every later read and write fails again. Each failure puts up another error box. Reads also wait out their whole time-out on a device that can never deliver anything. During a transfer the user gets a stream of identical boxes and long stalls. What is wanted: report a vanished device once, make later reads and writes fail immediately and silently until the port is opened again, and let callers find out that waiting for the receiver is pointless.

Today `ReportFailure` shows every device error in the device box and returns 0. `Read` and `Write` only check `open_` and `initialized_`, so after the device goes away each call reaches the device again, fails again and shows another box. `Read` goes back to polling for up to `timeout_`. `Close` always calls `DiscardInput` before closing. The error already carries a kind, and `DeviceError::Kind::kGone` marks a device that has gone, so the information is there. The port simply doesn't remember it. Other kinds say nothing about the future and should keep being shown every time, with the device tried again each time.

I'll keep a `gone_` flag in `SerialPort`. `ReportFailure` returns 0 without a box once it is set, and otherwise sets it from the error's kind after showing the box. `Read` and `Write` refuse at once while it is set. `Open` clears it, because a new attempt may find the device back, and a still-missing device should then be reported again. `Close` skips `DiscardInput` when gone and still closes the handle to release it. A close failure on a gone device stays quiet, which fits. A public `DeviceGone()` accessor lets the transfer code stop waiting. I'm keeping the latch in the port and not in each backend, so both backends share one behaviour. The header comment for `Write` should also say that it returns 0 at once after a device error. The `Close` comment should describe what happens to output after a write that timed out, which the Windows side now bounds.

Tests on the memory line should check several things. A non-gone error shows a box on every call. A gone device shows exactly one box, and later reads and writes neither touch the device nor advance the clock. `Close` succeeds silently, and a fresh `Open` clears the flag and reports again. A read that finds the device gone keeps the bytes that came before and ends at once.